Saving the launch page layout first builds the whole encoded text as one string in memory, then writes it out. For large layouts that costs a full extra copy. We want the layout streamed to disk in pieces, still written atomically. An oversized layout must still be refused and the previous file kept.

Right now LayoutFileWriter::write takes a finished std::string. It checks its size against maxFileBytes up front, calls keepDamagedFileAside, and then hands the bytes to AtomicFile::write. Callers such as savePages get that string from TilioData::encode(), so the whole layout sits in memory just to be copied out. I want write to take an encoder that pushes pieces into an AtomicFile::Sink instead, which means the header needs <functional> and AtomicFile.hpp. Because the total is no longer known in advance, the size limit moves into the sink wrapper. It keeps a running total and refuses a piece once the total passes maxFileBytes.

AtomicFile's producer form then discards the temporary file, so the previous file survives. The error message can no longer state the exact size. I also move keepDamagedFileAside so it runs after the new text is complete and is skipped on refusal. A test should pin down that a producer failing partway leaves the old file and no stray temporary file.